The sources don't match the project's clang-format style. Some lines run past the column limit, and brace placement and argument wrapping vary between files, so running the formatter on any file produces unrelated churn. I want the whole tree, this test file included, to come out unchanged from clang-format. The hand-aligned case tables in the tests must stay readable, one case per row, and no test input may change by a single byte. A clean formatter pass makes reviews smaller and lets a format check be enforced.

This test file has several tables of cases: number words with their value and uncertainty texts, word-to-command pairs, whole lines of commands, and lines with their expected problem message. Each table is laid out by hand so that a row reads as one case, sometimes with a trailing comment such as "a message box, and on". There is also one loop over an initializer list of words that must be rejected. That list is written over a few long lines, with the opening brace of the loop body on a line of its own. Neither the lines nor the brace follow the style clang-format applies elsewhere.

Many of these strings contain "\xC2\xB1", the plus-minus sign, followed by a digit, and they are split into adjacent literals such as "3\xC2\xB1" "0.02". The split matters because a hex escape would otherwise swallow following hex digits. When clang-format has to break a line holding adjacent literals, it puts each piece on its own line. For a table row like the first line in the line-words test, that would scatter one case over many lines and ruin the one-row-per-case layout. Other files show exactly this happening where nothing guards against it, for example the help text and the UTF-8 tests.

For the tables I therefore fence each initializer with clang-format off and on comments. This keeps the rows, the alignment and the trailing comments as they are, and leaves the loops and assertions around them under the formatter. I considered shortening or restructuring the rows to fit, for instance building strings at run time. That would change the shape of the test data for a cosmetic reason, and it would risk altering bytes. Switching formatting off for the whole file would let everything else drift again.

The rejected-words list in the loop is different. It is a single list rather than a table of rows, so I let clang-format reflow it. The adjacent-literal words end up split over lines, and the opening brace of the loop body joins the for line. That is a little less compact, but it is what the formatter wants, and guarding every small list would defeat the point.

The edge case that matters is byte-for-byte equality of the test inputs. Adjacent literal concatenation is unaffected by the line breaks, so "\xC2\xB1" followed by "3" is still the two-byte sign and then the digit 3. The same holds for "3\xC2\xB1\xC2\xB1" followed by "1". No escape may be merged with the text after it. The off and on markers must sit just outside each table's initializer so that the Case struct declarations and the loops are still formatted. The same pass has to run over the other sources: the CLI help and option handling, the fuzz target and the other test files. Those get plain reflows, and the exact-decimal table gets the same guard as here.

Nothing about behaviour changes, so the existing tests are the check. Every number-word case, every rejected word, every line equivalence and every problem message should pass as before. Beyond that, running clang-format over the file should leave it untouched, which is probably what a format check in the build would confirm.